Screen readers can announce the wrong preset as checked. When a timer tick or other refresh happens, the preset buttons' checked state can drift from which preset is actually filled, for example after a click toggles a button. Today the tests only log a warning when a filled preset is not checked, so nothing fails. The checked state must always match the filled preset. It also matters that routine ticks don't needlessly re-polish every control.

In the view, refresh() currently restyles everything on every call. That covers the status style sheet, the dot, the ring's running state, and each preset button. Setting a style sheet re-polishes its widget, so every tick repeats that work even though only the texts change. I want to restyle the controls only when their look actually changes. That look is running state, total minutes, whether the custom field is open, the shown status, and dark mode, and I'll cache it as a string in m_look. The ring's progress and spoken text still update on every refresh.

The cache has a catch. Clicking a preset toggles that button's checked state on its own, but if the store's minutes don't change, the look string stays the same and the restyle would be skipped. The wrong button would then stay checked. So choosePreset clears m_look before refreshing. restyle() also clears it, because the palette changes without touching the look key. I could have compared the buttons' checked states directly instead, but a single key that feeds one restyle path is simpler.

On the test side, filledPresets currently mixes two concerns by warning inline when a filled preset isn't checked. A warning never fails a test. I'll split it: filledPresets returns only the filled presets, and a separate checkedPresets returns what a screen reader hears as checked. The data-driven case will require checked to equal the "filled" column. The sign-in case will require checked to equal filled. When the custom field is open, checked must be empty, just like filled.